The synonym builder lets through damage that the thesaurus carries. Some lines repeated across blocks are damaged copies with pieces cut out ("вом объеме" for "во всем объеме", "нгда" for "навсегда"). Some words are split by a stray "|". Some headwords are listed as their own synonym. All of these reach the output today. Headwords are also stressed even when the spelling could belong to more than one lexeme. The builder should drop these items and name each dropped word with its line and reason. Its summary should count them, so the cleanup can be checked by hand.

Today the `WordReadings` interface answers only with a spelling. That spelling carries the text, whether the stress is known, and the gram labels. An unknown word and a known word whose readings differ both come back as given, unstressed, so the caller cannot tell them apart. To find damaged copies I need to know whether the grammatical dictionary has any form of a spelling at all. I am adding a `known` flag to `Spelling` for that. I prefer it over a separate lookup method because every implementation already reaches that answer inside `spell`.

Words inside phrases need looser handling. "силу" in "в силу" is a form of a lexeme, not the headword form, so a phrase word should accept any form of any lexeme. I am adding `spellInPhrase` and giving it a default that falls back to `spell(word, "")`. The test table and any other reader keep working without change, and the morphology-backed reader can override it. I am also tightening the comment on `spell`: the word keeps the case the source gave it, and stress comes only where one lexeme has the spelling.

The stats struct needs counters for the new drops: self-synonyms, damaged items, and senses the drops leave empty. It also needs counters for one-word headwords of two or more vowels that stay unstressed, and for headwords whose reading the part of speech of their card chose. Besides the counts I want a list of the dropped words, each with its line number and a reason, kept as a `const char*`. The builder then prints each one to stderr as file:line. The test should feed the known damage cases with the cut fragments marked unknown, and check that they are dropped and counted. It should also check that "людный" survives where it is legitimate.